The 分析 menu offers only 設定別の統計..., which plays batches per setting. A player who has counts from a real session (games played, pure misses, maybe BIG/REG and heaven mode counts) cannot ask the simulator which setting they most likely played. We want a 設定判別... window that takes those counts and a prior over the six settings, shows the posterior, and can take its counts from the last run on the main window. It must agree with the engine's own estimate, reject half-entered BIG/REG counts, and not replay the simulation on every judgement.

The main window tests reach the statistics window through OpenStats. It triggers menu_stats twice, checks that exactly one StatsWindow child exists and is visible, and fails otherwise. That double trigger is how the tests pin the rule that a second menu choice brings back the same window and does not make a new one. The estimate window needs exactly that check. MainWindow::OnEstimateTriggered keeps a QPointer and reuses it, just as OnStatsTriggered does. Copying the helper would duplicate the rule, so I make it a template, Open<W>(action), that takes the action's object name and the window type. OpenStats becomes a one-line wrapper so the existing statistics tests keep their wording. The fatal message now names the action, so a failure says which menu broke.

The first test drives the window through its object-named fields: games, pure_misses, prior. It compares what the window shows with a direct call into the engine, Estimate({700, 1}, {0.5, 0, 0, 0, 0, 0.5}, nullptr).probability. I compare against the engine call rather than a hard-coded number, because this test only checks the wiring: the parsed inputs reach the engine and its answer comes back out. The engine's own tests own the numbers. Typing the prior as "1,0,0,0,0,1" but expecting the engine call with halves also checks that the window normalizes a prior typed as weights. That matters, since users will type weights, not probabilities. With only these counts, the engine call takes nullptr for its third argument, probably the simulated models, so this case should not need a run.

The same test then fills in only the big field and judges again. It expects the error reporter's last message to be "BIGとREGは両方とも入力してください". Half of a bonus pair is more likely a mistake than a count to be treated as zero. The test reads errors_->messages, the fake reporter the other tests already use, so no dialog blocks the run.

The second test covers 直前のランから. After a Click() plays a run on the main window, the from_last_run button should copy the run's figures into the fields. Games comes from figures.games_bet, pure misses from role_counts[5], and heaven from figures.HeavenModeCount. The window gets the run through the callback MainWindow passes it, which returns shown_run(), so the test reads window_->shown_run() and compares the text field by field.

Counts like these seem to need simulated runs. Playing them on the GUI thread would freeze the window. The statistics window is moving to a shared BackgroundWork helper with Ticked and Ended signals, and the estimate window can probably use it too. So the first judgement is asynchronous, and the test waits on a Judged signal with a generous 30000 ms limit. After it, models_built() should be 1. A second judge click must emit Judged at once, so the count reaches 2 without another wait, and models_built() must still be 1. That pins down the reuse: the simulated runs are played once and serve the next 判別, instead of being rebuilt on every click.

The test file needs the includes for engine/estimate.h and ui/estimate_window.h, and MainWindow needs the menu entry, slot and pointer. When the whole project is built, I still need to check that EstimateWindow exposes shown(), models_built() and the Judged signal. I also need to check that its widgets carry exactly the object names the tests look up.